Several lines in the plugin host client and nearby code run past the project's line length limit. Examples are the custom-size signal emit and the test request map. Reflow them to match the project's formatting style without changing behaviour, so that formatter checks pass and diffs stay readable.

Right now PluginHostClient::RunTest builds its request map with one key per line. The "custom" branch in Call puts the whole customSizeChanged emit, with its QSize built from width and height, on one overlong line. The same kind of overlong lines show up in TFrm::TestFmtClick, in the window description helper, and in the tests. This is a formatting pass only. Nothing about the request keys, the emitted values or the comparisons changes. I'm going with the layout the formatter produces, which packs the map entries into aligned columns and breaks long calls after the opening parenthesis, rather than hand-wrapping in some other style. That way a later formatter run leaves these lines alone.

The risk is low, but I have to watch the string concatenations in DescribeWindow. Splitting them must keep "\nW=" and "\nH=" in the same order with the trailing newline, because the tests match that exact text. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.